When a teacher builds the package for the school platform (ENT), the program needs the strataloom.html page. If that page does not sit where the program looks for it, export simply fails and there is no way to point the program at the file. The wanted behaviour is that the window says the page is missing, asks for it once, and remembers the choice until that file is gone. Cancelling should write nothing. The order in which the program searches for the page, and what counts as the page, should also be pinned down by tests.

Today CheminPageStrataloom takes STRATALOOM_PAGE if it is non-empty. Otherwise it takes whatever section::TrouverPage returns for the application's directory. An empty result leaves export without a page and gives the teacher nothing to do about it. On the window side, I plan to look in QSettings under a "paquet/page" key when nothing is found. If that fails too, the window informs the teacher and opens a file dialog. Setting STRATALOOM_PAGE to an empty value skips the search, so the window test can reach the "not found" branch on demand.

TrouverPage is now the first step of that chain, but no test pins down how it searches. I add one in the package tests. It builds a temporary tree with a bin folder under build, build/share/strataloom, and a sibling build-web. The program folder comes first, then ../share/strataloom (installed layout), then ../../build-web (build layout). The test places files in the reverse of priority order so that each new file must take over from the last. The returned paths keep the relative form, bin + "/../share/...", which I compare exactly rather than normalising. A folder named strataloom.html placed beside the program must not win over the file in share. I still need to check that TrouverPage tests for a regular file and not mere existence, and fix it if not.

For the temporary tree I use DossierTemporaire, Ecrire and the fs alias from dossier_essai.h, so that header gets included here. In the manifest test I rename the local m to attendu. It reads more clearly as the expected text, and it probably avoids any clash or shadowing with names the new include brings in.

Edge cases: an empty tree gives "". Each later file takes precedence in turn, and removing the folder before writing the file beside the program shows the program folder wins last. The settings path lives in another test, which enables QStandardPaths test mode so the remembered page does not leak into real settings. It checks three things: cancelling leaves nothing behind, a chosen page is not asked for again, and a page that has vanished is asked for anew.